When an HTML list contains a nested list, the nested list's closing tag also ends the outer list. In `<ol><li>a<ol><li>b</ol><li>c</ol>`, item "c" ends up outside the outer list and at the wrong depth. Text after a nested list inside an item, such as "tail" after `</ol>`, and later items in nested definition lists suffer the same way. Content after an inner list should stay in the enclosing item or list, at the outer depth. Following items should keep the outer numbering and kind, so "c" is item 2 of the ordered list. Contents pages and help files nest lists like this, and today they render wrongly.

In the parser, `DoList` loops over tokens and recurses into `DoList` when it meets another list tag. `DoListItem` handles a nested list inside an item the same way. The inner call finishes with `EndBlock` and `CloseElement`, but it leaves its own end tag as the current symbol. The caller then sees `</ol>` or `</dl>` and reads it as the end of its own list. So the outer list closes early, and everything after it lands one level up.

The fix belongs at the call site. Only the enclosing list or item knows that the end tag it faces belongs to the child. I will add a small helper on the parser that advances past the token when `Sy()` is `EndOf(nestedTag)`, and do nothing otherwise. I will call it right after the recursive `DoList` in both places: in `DoList` itself, and in `DoListItem` after the trailing-margin drop. The alternative is making the inner list consume its own end tag. That would change the contract every other caller of `DoList` relies on, and the comment's point is that the list leaves the tag for the caller, so I keep that contract. Because the check is conditional, a nested list closed implicitly by some other token leaves that token alone.

Several edge cases matter. An empty nested list, `<ol></ol>`, must still have its end tag skipped. Text directly after a nested list inside an item must stay in that item. Three-level definition lists must return to the right depth after each `</dl>`, both at the middle level and at the top level. A mismatched end tag, such as `</ul>` after an inner `<ol>`, is not skipped. It keeps ending whatever it ended before, and I think that is acceptable.

The test should measure nesting depth through the block tree: count non-flattened `TBlock`s down to the section whose text starts with the target. It should then assert that the target's depth equals the depth of a reference item. For the ordered case it should also check that the third `TBlockLI` has `ListNumber` 2 and the same `ListDepth` and `ListKind` as the first item.